The form designer has no Format menu. Aligning, distributing, sizing and ordering the chosen controls, and Select All, have no menu entries or buttons in the designer window, so users cannot reach these layout commands the way they reach Cut, Copy and Undo from the Edit menu. The designer needs these format commands available, and their enabled state has to follow what the user is doing. That means it must update when the selection changes, when the page is locked or unlocked, and when design mode is switched on or off, just as the Edit menu already does.

Today the designer window builds the change tracker, the edit commands and the property editing in its constructor. It holds the Edit menu as a raw pointer to a child of the window. RefreshToolbarState refreshes the toolbars, sets the canvas handles by the lock flag and calls m_objEditMenu->Refresh(). RefreshProperties only refreshes the property grid and emits PropertiesRefreshRequested. The format commands have nowhere to live, and nothing would tell them that the selection changed.

I am adding a clsFormatMenu owned the same way as the Edit menu: a raw pointer to a child of the window, with a FormatMenu() accessor beside EditMenu(). It needs the window twice (as host and as parent), the design changes, the edit commands, the Edit menu's QMenu (probably to place itself next to it in the menu bar) and the toolbox toolbar (for its buttons). So I construct it after m_objEditCommands and m_objPropertyEditing exist. The Edit menu and toolbars must already exist at that point, which I still need to confirm earlier in the constructor. I am copying the Edit menu's pattern instead of using a unique_ptr because the object is a Qt child. The destructor deletes it explicitly before the Edit menu and before the history and toolbars go away. Leaving it to Qt's child cleanup would run it after the members it reads are gone.

Its state needs refreshing in two places. The first is RefreshToolbarState, for mode, lock and page changes. The second is RefreshProperties, because that is the hook that fires when the chosen controls change, and align or size depends on how many controls are chosen. Both calls are guarded by a null check, since RefreshToolbarState may run before construction finishes or during teardown. A test should check that the format actions enable and disable as the selection count changes and when the page is locked. It should also check that closing the window does not crash in teardown.